Macro handling in the data file services does nothing yet. The surface evaluation is never read or written, and the macro listing always comes out empty. Parent values from the macro lists are never parsed. For a macro test, the sample thickness check always fails, and a macro entry is never written when test data is saved. This makes macro-driven testing unusable. The wanted outcome is that these services do their real work: read and write the surface evaluation, build and parse the macro lists, check sample thickness against the macro, and store the macro with each saved test.

Right now DataFileServices has placeholder bodies. okReadWriteSurfaceEval ignores its read flag and always returns false. MakeMacroListing only clears gMacroListing. ParseMacroLists is empty. OkMacroSampleThickness returns !gbMacroTest, so any macro test fails the thickness check because no macro is ever read. In WriteDataToFile, the "Starting macro write" step has no macro entry after it.

Other entry points in this file already delegate to free functions in modFileUtils: WriteDataToFile, GetLastTestPower, ReadPlotDataFile and the baseline check calls. So I keep the service layer thin and forward to modFileUtils::okReadWriteSurfaceEval(read), modFileUtils::MakeMacroListing and modFileUtils::ParseMacroLists. The thickness check goes to modUtils::OkMacroSampleThickness. The real logic belongs in the data modules, not in this wrapper. The file therefore includes the headers for macro_checks, macro_file and surface_eval. The read flag must now reach the implementation instead of being dropped.

In WriteDataToFile, I call ReadWriteMacroFile(false, false) after the spreadsheet export, inside the existing try. A failure there must not turn a successful data save into a failed one. I probably need to confirm that result stays true when the macro store fails, and that any exception still reports through the existing "WriteDataToFile @," path.

Tests should cover three things. First, the read and write directions of the surface evaluation. Second, a populated gMacroListing after MakeMacroListing. Third, the thickness check in both cases: that it passes without a macro test and is really evaluated with one.